The Table 4 print takes its totals row (the row whose "Obmyti" is "Cel") straight from the stored work table. If someone edits or deletes rows in the grid viewer after the computation, the printed totals no longer match the rows printed above them. The totals row should show the sums of the rows as they are stored now, for stand area and for the three stock figures. An unedited table must still print exactly what it prints today. Tables 2 and 3 are getting the same treatment.

Today SestTab4 opens Pracovni and walks its rows. For each row it prints Por_Plo with the 10.2 mask at column 38, then Zas_Jehl, Zas_List and Zas_Cel with the 10.0 mask at 51, 64 and 77. Every figure is read from the current row, including the row marked "Cel". That row was written by the computation at computation time, so an edit to any detail row leaves it stale. I want the totals row to be derived from the detail rows at print time.

The plan is a pre-pass before the existing First(). It sums the four columns over every row whose trimmed "Obmyti" is not "Cel", then rewinds. In the main loop, a small lambda picks either the pre-pass sum or the stored field, depending on whether the current row is a totals row. I keep the four column names in one array, so the Por_Plo output and the stock loop share the indices. Column 38 + 13*i gives 51, 64 and 77 for i from 1 to 3, so the layout stays put.

The existing display check compares obmyti to "Cel" without trimming. My check trims, which is probably a little more forgiving of padded values. Every "Cel" row gets the same table-wide sum, which fits if there is only one; whether the table can hold several still needs a look. Summing the stored rows of an unedited table should reproduce the stored totals, apart from floating-point formatting. A test should set up a consistent table and check that it prints the same totals. It should then change a detail row and check that the printed total follows the change.